The window benchmarks each carry their own copy of the same helpers: reading resident memory, setting up a program folder over the benchmark table, painting a window's first screen, and the offscreen main. The copies can drift apart. Each should be written once and shared by every window benchmark.

Right now each window benchmark file defines its own residentMB(), which reads the second field of /proc/self/statm and scales it by the page size into megabytes. Two of the files also define a BenchFolder struct that links customerDatabase(kRows) into a QTemporaryDir as Vantrel.mdb and points store::setProgramFolder at it, plus a showFirstScreen that shows the window and grabs it. Several files repeat the same main that picks the offscreen platform. I'm moving residentMB and BenchFolder into the bench database source next to customerDatabase, since BenchFolder is built on it. BenchFolder takes the row count as a constructor argument instead of reading each file's kRows. That source now needs the ProgramFolder, QFile and unistd includes.

The header has to declare both. Its QTemporaryDir member has to be built before the constructor body runs, and it lives as long as the folder. showFirstScreen and runWindowBenchmarks go into a separate windows header, so the database helpers don't pull in widgets or Google Benchmark. The note benchmark keeps its own NoteFolder because it builds a different database, but it still switches to the shared residentMB. The files that now call bench:: helpers need to include both headers. A benchmark run should report the same rows and memory figures as before.